Exploding a library from the command line reads the slide directory once and then extracts slides one at a time. If another writer rewrites the library in between, stale positions get copied. The explode should stay consistent under one lock and still show per-slide progress.

Right now runExplode calls readDirectory outside any lock. It then loops over those entries and calls extractEntry for each name, passing in the stale entries vector. If another writer rewrites the library partway through, we extract from offsets that no longer match. The store's explodeLibrary already resolves the library, reads entries under the writers' lock and extracts every slide with extractLocked while holding that lock. The only reason the command didn't use it is that it gives no per-slide feedback for the progress display.

So I'm adding an overload of explodeLibrary that takes an onSlide callback (done, total, name), called after each slide is written. The old two-argument form forwards with an empty function, which the `if (onSlide)` check skips. I get done from the entry's index within the vector plus one, and total from entries.size(). Both are counted under the lock, so total may differ from the pre-read count that sizes Progress. That mismatch is fine, because the first read now only sizes the display. The header needs <functional> and <string>. runExplode calls resetStatus before the store call and maps a non-Ok result to failWithStatus. A test should check that the callback fires once per slide with increasing done and the stored names, and that the plain form still works.